The Ui port the core uses to talk to the person is missing several things the core now needs. It has no way to run background work that reports into the already-open status window while the main window stays disabled. It has no open-file dialog, no one-line input box, no way to show a folder in the desktop file browser, and no hooks for the login, mod and instance dialogs. The Qt implementation and the scripted test double both need to support these, so that the flows that depend on them can move into the core and can be tested.

Today QtUi::RunWithProgress disables the main window, shows its own progress window and points a StatusProgressSink at it. It then starts a std::thread and spins a QEventLoop until an atomic done flag is set. The worker stores the result, sets done, and queues a quit on the loop. The while loop re-enters exec because a quit from somewhere else must not end the wait. That is the only way the Qt side runs work off the GUI thread, and it is tied to a dedicated progress window. The core also wants to run work that reports into the status window it opened itself through ShowStatusWindow and StatusProgress, with no second window.

So I'm pulling the thread-plus-nested-loop core out into a private RunOnWorker that takes a std::function<int()> and returns its result. RunWithProgress wraps it around work(sink). The new RunBehindStatus wraps it between window_->BeginWork and EndWork, passing status_sink_. I could have copied the loop into the second method, but the "only the worker ends the wait" rule is subtle and should exist once. The status window must already be open, because RunBehindStatus doesn't open it. I'll say so in the port's comment on Ui.

The port also gains OpenFileDialog, InputBox, OpenFolder and three modal-dialog hooks. In the header I forward-declare launch::LoginForm, mods::ModDialogModel and instances::InstanceDialogModel, so the port doesn't depend on the folders that own those models. The filter string keeps the "name|patterns|..." form with ';' between patterns. On the Qt side I split on '|', take pairs, and turn each into "name (p1 p2)", joined with ";;" for QFileDialog. A trailing unpaired name is dropped by the i + 1 < size bound. An out-of-range selected_filter leaves the selection empty. A cancelled open dialog returns "". InputBox returns nullopt when getText reports not-ok. OpenFolder defers to platform::OpenWithShell. The Qt dialogs themselves aren't ready yet, so for now the three Run*Dialog methods return false, which reads as cancelled.

Every Ui implementation must now override the new pure virtuals. ScriptedUi gets recording vectors, scripted answers, and per-dialog std::function hooks that default to cancelled. Its RunBehindStatus really runs the work on a thread and joins it, so tests still cross a thread boundary, and it counts the runs. The benchmark's QuietUi would need all of this too. It only existed to drive UpdateInstance, so I'm dropping it and calling DownloadMinecraft directly with a NoProgress.

Tests should pin down the following. RunBehindStatus passes the status sink and returns the work's result. The file-dialog call records title, filters and selected_filter as given, and an empty answer acts as cancel. InputBox's nullopt path works. An unscripted dialog hook returns false. For the Qt filter translation, a unit check that "Zip|*.zip;*.jar" becomes "Zip (*.zip *.jar)" would be worth having if that logic is ever moved somewhere testable.